Statements that publish themselves directly in Windows Installer mode, such as Create Shortcut, Create File Type, Advertised File Type, Control Service and Install Service, set the "A" header property. They never mark their own entry in the per-statement state list as "TRUE", but plain recording statements do. This run's state list therefore disagrees with the properties, and it should not.

At present PublishStatementRan takes only the header and just records the "A" + header property as "TRUE". PublishRecordingStatement does more. It looks up the header itself, sets StatementStates()[index] to "TRUE" when the index is in range, records the property, and encodes each parameter. Statements that call PublishStatementRan directly, like ShortcutStatement, CreateFileTypeStatement and AdvertisedFileTypeStatement here and the service statements elsewhere, skip the state-list update. I will move that update into PublishStatementRan, which will now take the statement index. Then PublishRecordingStatement can be reduced to RequiredCommandHeader, PublishStatementRan and PublishParameter, and there is one path instead of two copies.

Every caller has to pass i. The bounds check has to stay (index >= 0 and below states.size()) so an out-of-range index only leaves the list alone. A test should run one of these statements in installer mode and check two things: its StatementStates entry becomes "TRUE", and the "A" property is still recorded. In native mode neither should happen.